Two benchmark tools each carry their own copy of the "open an archive with the 7z binding and extract everything to a folder" routine. The copies have already drifted: one uses std::filesystem for the extension, the other uses Qt. I want one shared implementation, so both benchmarks measure exactly the same extraction path and a fix lands in both at once.

Right now this file defines ExtractOnce(library, archive, folder). It maps the archive's extension to a format id with FormatIdForExtension and returns 2 if there is no match. It then creates a reader with CreateArchiveReader, opens the archive, extracts everything and closes it. It returns 0 on success, or prints the exception and returns 1. The install benchmark has a near-identical BindingOnce. That one gets the suffix through QFileInfo and hard-codes SETUP_BENCH_7Z_LIBRARY. The two are duplicates that can diverge.

I'll move ExtractOnce, with the library as a parameter, into a shared header, BenchExtract.h. Then I'll drop both local copies and have the --binding path call ExtractOnce(SETUP_BENCH_7Z_LIBRARY, ...). I'm keeping the std::filesystem form, so the shared code needs no Qt. One thing to check is that extension() and the Qt ".suffix" form agree for names with several dots; multi-part extensions are probably worth checking. The header also needs to pull in the reader and format includes this file relied on, and it must be inline. A test should pin down the 0/1/2 exit codes for a good archive, a corrupt one and an unknown extension.